Opening and saving a staff allocation file does not always give back the same file. A service value of 200 or more is taken as minutes from an older version and turned into a percentage of the full teaching time. When that percentage is itself 200 or more, the next opening reads it as minutes again and converts it a second time. Very large counts in the section headers, such as a twenty-digit count, are not handled reliably. Numbers in the staff list of a subject post, large or very small, do not always survive a save and reopen. Whatever is read should save and read back unchanged.

Today service_percent_from_file returns any value under 200 as it is. For 200 or more it returns empty when full_time_teaching is not set, and otherwise it returns the rounded percentage minutes / full_time_teaching * 100 as a whole number. Nothing checks that result. With a full time of 1000, "2500" becomes "250", and on the next opening "250" is again at least 200, so it is read as minutes and becomes "25". For "1995", 199.5 rounds half to even to 200, which has the same problem. A value converted once is not stable, so one open and save does not give a round trip.

The fix I want is that a converted percentage of 200 or more becomes empty, just as it does when there is no full time to divide by. I could clamp it to 199 instead, but that would invent a number the file never held. Changing the 200 threshold is not an option either, because that threshold is how older files are recognised. Negative values such as "-300" stay below 200 and come back as they were, and that should stay true. I will document the new rule on service_percent_from_file and point to it from the comment on read_staff_allocation_file.

The second problem is in count_after. It does static_cast<int>(round_half_even(numeric_value(...))). A twenty-digit count is far outside int, so that cast has no defined result. I will add a to_int next to to_int16 that holds a value at the type's limits, and count_after will use it. numeric_value also needs to hold a number beyond the range of a double at the largest one, so a 400-digit string does not turn into infinity. With the count held at its limit, reading goes on as far as the file goes and stops where the file stops. The details are then reported as cut and the read as not complete, instead of failing in some unclear way.

The third problem is print_form. It writes fractions with up to seven significant digits. As far as I can tell, that loses precision, and large values may come out in exponent form, which numeric_value, reading only a sign, digits and one point, cannot read back. The print form should write plain decimals with as many digits as numeric_value needs to get the same double back, with no exponent and still no leading zero. 1.3e15 should be " 1300000000000000 " and 1e-5 " .00001 ". This change is shared, so the text-rule tests need cases for it, including extremes such as 5e-324 and the largest double.

The tests in this file need to pin several things down. I will replace the single minutes test with a table that checks each percentage and then checks that write_tja followed by read_tja gives identical staff details. The table covers "250" with full time 1000 and with 0, "199", "1990", "1995", "2500", "200" with full time 1, and "-300". The twenty-digit numbers need a test of their own. It covers the details count and service, where details_cut is true, complete is false, one detail is kept and the service is empty. It also covers the staff posts count and, through read_subject_allocation_file, the subject posts count and the work unit count. Each of these reads what follows as far as the file goes and reports it as incomplete.

Finally, the subject allocation round-trip test gets two more rows whose staff list holds "+1300000000000000" and "+.00001", and the expected row count goes up to match. After the save and reopen, the staff list cells should hold exactly that text. That shows the print form change reaches the files that are actually written.